Fitting the spread list in ComboBox1 to its edit field is slow when the list holds many names. Each time the font shrinks by a pixel, every item is measured again, so a narrow window or a long list makes resizing sluggish. The font choice should stay the same but be reached much faster.

At present, fitSpreadList starts from ComboBox1's font and, for as long as the pixel size is above SmallestListFontPixels and the longest name is wider than the room (the edit field's width less two pixels), it drops the size by one pixel. The longestName lambda rebuilds a QFontMetrics and measures every item on each pass. The cost is therefore the item count times the number of steps, and most of that work repeats itself.

I plan to measure all items once at the starting size and remember which text is widest. After that, each step down only measures that one string. This assumes the widest name at one size stays the widest a pixel smaller. That is close to true, though hinting could in rare cases swap two names of nearly equal width, so I'll state the assumption in a comment. With an empty list, the width stays 0 and the loop never runs, as before. The stopping condition is unchanged. A test should check that a list too wide for the field shrinks to the same pixel size it did before, and that the size never goes below SmallestListFontPixels.